Dates across the application are formatted with hard-coded "yyyy-MM-dd" patterns scattered through each widget, so the note header's order-date picker and its receipt-time (skrq) text can drift from how grids, reports and logs show dates. All of them should follow one shared display convention, so a change to the date style applies everywhere.

In the note header box, `m_orderDate` gets its display format from a literal "yyyy-MM-dd". `valueText` renders the skrq column with a literal "yyyy-MM-dd HH:mm". Grid cells, reports, the log views, the list panel and the maintenance dialogs carry their own copies of the same patterns, so the convention lives in many places. I am moving all of them onto a `DateDisplay` helper in core. Here the editor takes `DateDisplay::shortFormat()`, and skrq uses `DateDisplay::dateTime(...)`. The orderdate column keeps its ISO date output, because that value looks like it is used as data, not as display.

skrq shows minutes and no seconds. The shared `dateTime` helper includes seconds, as in the log property view. So I call `chopped(3)` on its result, which is the same thing TFSaleXSD does. This only works while the helper's output ends in ":ss". I also need to check what it returns for a null or invalid value, because `chopped` must not be given more characters than the string has. A test should check that the order-date editor's format matches the shared short format, and that skrq text ends at minutes.